The standalone plugin window's first frame is slow. The OpenGL preload already loads the driver in the background, but the driver's shader compiler still builds its large process-wide tables on the first compilation, and today that first compilation happens during the window's first frame. The first compilation should instead happen in the background before the window needs it. The preload must still end cleanly when it is destroyed at any moment, and without a display it must do nothing.

Right now PluginOpenGLPreload opens its own X connection on a thread, asks for GLX framebuffer configurations so the driver gets loaded, and holds the connection until it is destroyed. The tests check that it finishes, that foundConfigurations() is true on a real display and false without one, and that destroying it before it finishes joins cleanly. None of this touches the shader compiler. I'll have the thread go on to make a context of its own, current without a drawable, then compile and link one small program in it, and keep that context for as long as the preload lives. A query, hasWarmedUpShaderCompiler(), will report when that is done. A new thread opening Xlib connections brings a problem with error handlers. Xlib installs its default handler during display opening if it finds none, and it does this in two steps, so JUCE's handlers have to be installed first. The app probably needs to touch the window system before it creates the preload.

The test gets three new checks. On a real display the warm-up flag eventually becomes true; I'll wait for it instead of asserting right away, because isFinished() may turn true before compilation ends. Without a display the flag stays false. There is also a new case where the preload is destroyed right after it finishes, while it may still be compiling, and it must still join. The comment above the test needs updating to say it covers destruction at once, during compilation, and later.